In the unguarded_tally check, a program that prints its total before joining both workers gets reported for the wrong thing. It fails on line shape or on a total outside 1 to 20,000,000 first. The join-order problem should be reported first, since it is the real cause.

Today each run waits for exit 0, then reads the lines and requires exactly one "ARRRRG sum is <total>" line. Next it checks that the total is within 1 to 20,000,000. Only after those does it ask whether the print came after joining the workers. A program that prints before joining may print a partial or odd total, or print at a different point. So it trips the line check or the range check, and the message never mentions the joins, which are the actual mistake. This is the same kind of fix as in interrupt_child, where the verdict should name the cause rather than a symptom.

I'll move the printed_after_joins check up to right after need_end and before the output is parsed. The message stays the same. The output checks remain as a backstop. Tests should pin down two cases. A program that prints before joining gets the join message even when its output is malformed. A correct program still passes all three runs and its totals are still collected.